Checking whether an output path can be written currently makes and then deletes a scratch file beside it. TOVIK_RECORD's early check also opens the target for appending, which can block on a FIFO. Both checks should answer without creating anything, without waiting, and with the same errors an actual write would give.

Today check_output finds out whether a file can be made next to the target by calling create_beside with mode 0600, then closing and unlinking that temporary. This leaves a short-lived file in the user's directory and changes the directory's contents, which anything watching it may notice. TOVIK_RECORD's check_record is worse: it runs fopen with "ab", which waits on a FIFO, and it creates the file only to remove it again. I want check_record to call check_output and report EINVAL as "not a regular file", probably because examine_output refuses FIFOs. So check_output itself has to stop making files.

Rather than creating anything, I ask faccessat on the containing directory for W_OK|X_OK with AT_EACCESS, so effective ids are used. A target with no slash uses ".", otherwise the prefix up to and including the slash. Something the old create did catch for free is a final name longer than NAME_MAX. For a new target I now check that component myself and set ENAMETOOLONG. Existing targets already have valid names. Tests should cover a new file in a writable directory, where the result is kBeside and the directory is unchanged afterwards, a too-long new name, which returns false with ENAMETOOLONG, and a FIFO passed as TOVIK_RECORD, which is refused without blocking.